Several of the display test files define local helpers and constants under the same generic names: append_procedure, kOutputUnit, kUnit, header_words, tool_block, block. Two files even define an append_procedure with the identical signature, and two define kOutputUnit as 21. Within one file that is harmless. But the test sources should build cleanly even when compiled together, and a reader or a search should be able to tell which helper belongs to which suite. I want each file's helpers and unit constants to carry a distinct, descriptive name, with no change to what any test checks.

In the procedure-list test file, everything sits in an anonymous namespace. There is a unit constant kOutputUnit set to 21 and an append_procedure(number, nc) that builds a proc_test::proc_block and appends it. A header_words(name) helper returns the tool-path header words, and append_header wraps it. The tool-list file has its own kOutputUnit, also 21, and an append_procedure(number, nc, moves). The tool-path listing file has another append_procedure with exactly that three-argument signature. The handlers file has a generic block(head, reals, tail), and the printers file uses kUnit set to 19.

Each file is its own translation unit, so the anonymous namespaces keep these apart today. They stop doing that as soon as the sources are combined, for example in a unity-style build that concatenates test files. Then the two kOutputUnit definitions are redefinitions. The two three-argument append_procedure functions conflict outright. The two-argument one quietly becomes an overload of them, which is worse for a reader than an error. Even without a combined build, the names say nothing about which suite they serve. A search for append_procedure lands in three places that do different things.

I could wrap each file's helpers in a per-file named namespace instead of renaming. That leaves the call sites reading the same, but it adds nesting and still leaves identical short names for a reader to disambiguate. Renaming is local and mechanical, and each name then documents its purpose. So this file gets kProcedureListUnit, append_numbered_procedure and tp_header_words. The tool-list file gets kToolListUnit, append_tool_procedure and tool_change_block. The listing file gets append_listed_procedure, the handlers file handler_block, and the printers file kPrintUnit. I keep the values themselves: 21 stays 21 and 19 stays 19, because the listing output under test is written to those units.

In this file, every use has to follow. The first test's two appends and its listing_lines call change. The overflow test's loop up to proc_summary_table::kProcedures + 1 and its listing read change too. In the nested test, both add_entity calls build headers with "OUT1" and "INN1". append_header keeps its name but must call the renamed header helper. The default "TP01" argument stays as it is. I leave append_header, line_block and append_block alone, since they aren't part of the duplicated set here. The shared helpers from listing_test presumably are meant to be common anyway.

The handlers file has one side effect. The "macsys rotation" row grows past the line width once the longer name is in, so it gets broken across several lines. Its contents are unchanged.

No test expectation changes. The same blocks go in, the same units are read, and the expected strings stay identical. What would pin this down is that every suite builds and passes unchanged. In a combined build, it would be that the translation units no longer clash on these names.